The leak guard exempts the engine's own traffic by the group of a set-group-id program file. If that bit or group is missing, the exemption quietly disappears and the engine loses its DNS while the guard stays up. The exemption should instead follow the system user the engine runs as. If that user cannot be found, enabling should fail and leave no guard at all.

Two other gaps need closing. Blocking IPv6 must not break neighbour and router discovery on the link. A process that has run out of file descriptors must get an error back from the guard rather than being ended.

Today `resolve` handles a `rule::Engine` by calling `exempt_group` on the rule's program path. It stats the file and, if the file is set-group-id with a nonzero group, returns that group for a `meta skgid` accept rule. A file without those properties yields `std::nullopt`, so the guard goes up with no exemption. A missing file fails with a stat error. The netns test mirrors this. It touches a scratch file in the temp dir, chowns it to group 4242, sets mode 02755 and removes it in `TearDown`. It then sends DNS from that effective group to show the exemption works, and shows that dropping the set-group-id bit removes the exemption.

The weak point is that the exemption depends on how one file happens to be installed, and failure is silent. A chmod, a nosuid mount or a repackaging leaves the engine firewalled off from its own resolver, and nothing reports it. The engine's sockets are far more reliably marked by the user it runs as. So I am switching the rule to `meta skuid`, looked up through an injectable `UserLookup` that `resolve` now takes. Keeping a program path and deriving the uid from the file's owner would keep the same fragility, so the engine path in the test becomes a fixed `/opt/zolve/zolve-core` and no longer matters to the exemption. A lookup that fails must fail `enable`. A guard with no exemption is worse than no guard, because it blocks the tunnel's own setup.

For the test, `make_leak_guard` gets an `engine_user` option. The fixture passes `fixed_engine_user`, which returns uid and gid 4242. `udp_send` switches from `setegid` to `seteuid` and back to 0 after making the socket. The case table keeps its expected errors but tags the engine case with `kEngineUid`, and the listing check expects `meta skuid 4242 accept`. The scratch file and `TearDown` go away. The failure test replaces the stat and set-group-id cases with a guard whose lookup asks `look_up_user` for a user that does not exist. It expects the exact message "leak guard: the engine's user: no system user \"zolve-test-no-such-user\"" and no table afterwards.

Next, IPv6 blocking. The listing shows `meta nfproto ipv6 iifname != "ztun" drop`, and I want the guard to still let link discovery out. A new test sends raw ICMPv6 with hop limit 255, as discovery does, to fd00:99::2. Neighbour solicitation (135), neighbour advertisement (136) and router solicitation (133) must leave. An echo request (128) and a UDP datagram must get EPERM. Without this split the test could pass by allowing all ICMPv6.

Last, libnftables calls exit() when it cannot get a socket, which would take the whole service down. `NftContext::open` has to detect descriptor exhaustion first and return an error. Probably it must also keep enough descriptors free that libnftables' own socket check cannot hit the limit. The test runs in a forked child with RLIMIT_NOFILE lowered to 256. It uses up every descriptor but 0, then every descriptor but 1. That second case is the one libnftables would take, leaving none to check its socket. Both must fail with an error containing "Too many open files (0x00000018)", and with two spare the open must succeed. The child warms up `NftContext::open` and `leak_guard_failure` before lowering the limit, because the sanitizers' type checks need a descriptor the first time they meet a type.

The parent only checks that the child exited normally with status 0. That way an exit() from inside libnftables shows up as a wrong status rather than killing the test binary. Distinct exit codes and a stderr line tell the failure modes apart.